Loading a page from a file is slow because every node label rasterises its text picture as soon as its text or font is set. A page holds one label per node, and most of those labels are never drawn at their own size, so the work is mostly wasted. The picture should be made only when something first needs it at zoom 1. Everything else must behave as it does today: drawing, copying a label that already has its picture, and zoomed pictures. Walks over a page that only touch memory must not make pictures as a side effect.

Today setText and setFont both end by calling glFont.updateBmpData with the text and logFont, and then clear zoomed. So every change rasterises immediately. render at scale 1 and pictureAt(1.0f) read glFont directly. copyTextTo shares glFont with the target when glFont.drawnAt(w, h) holds and the alignment matches. The prefetching walk in forEachWhole calls getGLFont().getBitmap() on labels ahead of the current shape.

I want to keep the size and alignment updates where they are but defer the raster. Both setters will call one pictureChanged helper. It drops the old picture through a new ZGLFont::dropPicture, which resets the bits and the drawn size but keeps the requested size. It also sets a mutable pictureDue flag and clears zoomed. getGLFont becomes the single lazy entry point: if the flag is set, it calls makePicture, which runs updateBmpData. That means glFont has to become mutable. render and pictureAt must go through getGLFont rather than touching glFont directly. A lazy accessor seems cleaner than making every caller remember to build the picture first.

The prefetch walk needs a way to see the bitmap without making it, otherwise the walk would rasterise everything ahead of use. I'll add madePicture, which returns the bitmap or null. copyTextTo needs care. When the picture is still due, drawnAt fails because the drawn size is 0. Instead I compare the requested width and height with w and h, share glFont, and carry pictureDue across so the copy makes its own picture later. The existing clone test must now force the picture first with getGLFont, so that it still checks that a drawn picture is shared. Tests should also pin down three things: a fresh setText leaves madePicture null, getGLFont fills it, and a copy of an unmade label makes it on use.